The window-fit test walks through every tab page of every window twice: once to check that labels show whole and controls can be reached, and again to check what a screen reader reads. Besides doing the work twice, the second walk starts from whatever tab the first one left selected. Its "as it opens" check therefore looks at the last page rather than the page the user first sees. I want one walk per window that checks fit, window role, whole labels, reachability and accessible names together, on the opening page and on every tab page.

Today the test calls expectFits and then expectNamed on each window. Both go through onEveryPage, which runs the check once on the window as it stands, then sets each QTabWidget to each index in turn, processes events and runs the check again. expectFits asserts visibility, compares the window against the screen's free area and its own needs, then per page calls expectLabelsWhole and expectReachable on every tab stop. expectNamed asserts the top-level interface is a Window or Dialog, then per page requires each enabled tab stop to have a non-empty name that is not just its value.

The walk itself is the problem. onEveryPage never puts the tabs back, so when expectNamed begins, each QTabWidget is still on its last index. Its first check, reported under the bare window name, actually inspects the last page, and the opening page is only covered if it happens to be reached again in the loop. For a window with nested or several tab widgets, the state seen first is not the opening state either. Running the whole walk twice also doubles the tab switching and event processing for every window in the test.

I could make onEveryPage restore index 0, or each widget's original index, after it finishes and keep two passes. That fixes the mislabelled first page but keeps the duplicate walk, and it relies on restoring being exact. Folding both checks into one function is simpler. It does the visibility and size checks, then the role check, then runs a single page check that, for each tab stop from tabStops, calls expectReachable and then the per-control naming check. That way the fit and naming checks always see the same page. Since that page check is the only user of onEveryPage's loop, I inline the loop and drop the helper. I turn the naming logic into a per-control function taking the widget and its failure name, so the skip for disabled controls and for a spin box's inner line stays with it.

gtest's ASSERT macros return from the enclosing void function, so where they sit changes what gets skipped. In the old lambda, a null accessible interface on one control returned from the lambda and skipped every later control on that page. With the check in its own function, it now skips only that control. On the other side, the null check on the top-level interface now sits before the page walk in the same function. If a window has no interface, the label and reachability checks for it no longer run, where before expectFits ran them anyway. I accept that: a window with no accessible interface is broken enough on its own, and the failure names it.

The call site in the test loop becomes a single call with the window's name, and the test name already promises fit, reach and read together. Other callers of expectFits or expectNamed elsewhere in the project, if any, would need a look. I think there are none, since both were file-local helpers.

To pin this down, the test should show that the opening page's controls are checked under the bare window name. A window whose first tab has an unnamed control should fail with a message naming that page, not the last one. A window whose labels are clipped only on a later tab should still be reported with the "#" suffix and that tab's text.